A query result keeps its text in a block arena that only it owns. Any other piece of code that wants some of its rows, or wants to keep the rows as they are at one moment, has to copy every value. For classifiers and working lists with many rows, that copying costs time and memory. The code search, for example, copies every unmarked code before it starts. A result should be able to share its row data with others and to present a chosen subset of another result's rows without copying text. Reading cells by row and column, and filling a fresh result, should work as they do now.

Today each ResultSet owns everything. It holds its column names, a vector of Cell entries, and a chain of 1 MiB blocks that appendValue fills with memcpy; a value larger than a block gets a block of its own. endRow only bumps a row counter. text and integer read the Cell directly. Because the storage sits inside the object, a result can be moved but never shared. There is also no way to say "these rows of that result" without building a new set and copying every byte again.

I want the storage itself to become a separate object that can be shared, a RowStore held through a shared_ptr. A ResultSet is then a view onto it. A plain result owns a fresh store built from its column list. A selection holds a const store plus a vector of row numbers and flags itself with m_selection. The arena code and its constants move out of this file into the store. columnIndex asks columns() for the names instead of a member list, and text and integer go through data(). I expect data to resolve the row through the selection before reaching the store, which probably means it lives inline in the header now, and that needs checking. I prefer this to copy-on-write or to row lists kept by each caller. With a shared immutable store, the working list, the classifier rows and the pending-codes walk in CodeSearch can all hold the same rows and index into them cheaply.

Filling has to stay possible for a fresh result. appendValue and endRow go through an own() helper, which throws a DbError if the set is a selection, because a selection does not own the rows it points at. For a plain set, own() casts away the const on the store. That is only sound under the rule that a set is filled before anyone else holds its store, and I will note that rule at the helper. The QString overload of appendValue presumably still ends up in the byte overload, so it gets the same check.

The selection constructor should reject row numbers outside the store up front. It compares each one against the store's rowCount and reports it through outOfRange with column 0. Checking once there means a bad index fails when the selection is made, not on some later read.

Other code has to follow. The snapshot writer, the code search, which now keeps the list's rows instead of a copied code vector, and the new classifier row cache all build or read stores. Tests should check that text and integer give the same results through a selection as through the full set. They should check that appending to a selection throws, and that a selection index equal to rowCount throws when the selection is constructed. They should also check that a selection taken earlier keeps returning the same values after its source is released.